The NEXUS/PAUP reader mishandles bracket comments that run over a line end in an interleaved matrix. A comment that stands on its own line between blocks wrongly glues the next line onto the previous row. A row that is dropped for not being in the first block, when its comment carries over, has its continuation read as a new row. With a match character, the characters inside comments are counted as data columns, so '.' copies the wrong template character. Comments should never carry or shift data, and each of these cases should read correctly.

Today `read_paup` decides that a line continues the previous row by checking whether a comment is still open when the line begins (`comments.depth > 0`) and whether `last_row` is non-empty. `blank_comments` turns every comment character into a space, and the row's data is then taken as a raw slice of `st.line`: either from the start up to `row_length(0)` for a carried line, or from `d` to `length` for a named row. The blanked spaces stay in that slice.

This causes three faults. First, an open comment alone is not enough. A comment that opens on a line of its own, such as "[block two" closed by "] a CCCC", is still open at the next line. The reader then treats "a CCCC" as the tail of row b instead of a new row a. Second, a dropped row has an empty `last_row`, so when its comment carries over, the guard fails and the "]HH" line falls through to be read as a named row. Third, the match-character logic indexes `data` by column against `templ`. The blanked comment columns count as positions, so in "a AC[x" / "]GT" the template gets padding, and a '.' in the next row lines up with the wrong character.

My fix for the first two is to carry a line only when the comment still open at its start began on the last row's own line. `NexusComments` already records `opened`, the line where the outermost comment began, so I keep a `last_line` holding the line number of the last row's last line. The test becomes `comments.depth > 0 && comments.opened == last_line`. I drop the `!last_row.empty()` condition, so a dropped row is carried too, and its continuation goes to no entries. `last_line` is set whenever a named row is read and again on each carried line, so a chain of comments over several lines keeps following the same row. I considered instead resetting depth on blank lines, but that would break legitimately multi-line comments. Matching on the opening line says exactly what is meant. I still need to check that the point where `last_line` is set for a named row is reached for a dropped row as well. Probably it is, but the dropped-row test will tell.

For the columns, `blank_comments` should also record, per character of the current line, whether it lay inside a comment, in a vector reset to `st.len` each line. A helper then builds the data from a range of the line, skipping those positions. It is used both for the carried slice and for the named row's slice. Blanking stays as it is, since the `matrix` search and name reading rely on comments being spaces. Only the data text excludes them, so template and match columns count real characters only. Whitespace outside comments is kept as before.

There are edge cases to keep in mind. `opened` is only updated when depth goes from 0 to 1, so nested brackets keep the outer line. A comment opening on a blank line between blocks never matches `last_line`. Before any row is read, `last_line` is -1 and no line number equals it.

The tests should pin down each case. A comment on its own line between blocks must carry no row, so a reads AAAACCCC. A dropped row z with a carried comment must leave b as BBBBDDDD, with the single "not among the rows of the first block; dropped" message for line 8. With matchchar '.', a carried comment in the template row and one in a matching row must both yield ACGTCDCD for b.